Playback through the PulseAudio backend can fall silent for good. If the playback source answers a server request with nothing, the stream can run dry and then never recover, even once the source has sound again. The source may give nothing because it is playing on from what the stream holds, or because it is waiting for a backlog from a held-up main thread. Once sound is available, playback should resume within a few milliseconds. It should not stay silent, and it should not play filler silence ahead of the sound that is on its way.

Today `Give` passes each server request to `Write`, which only forces silence while the stream is starting. `Write` asks the source through `FillWithReserve`, giving it `ReserveFrames(bytes)` as what the server still holds. When the source returns nothing, `Write` cancels the write and returns. `RanDry` tells the source `DeviceRanDry`, counts an underrun and wakes the owner. Nothing in this path ever asks the source again. The whole design assumes the server's next write request will come.

That assumption fails. Suppose the server has already asked for its whole buffer and got less, or nothing. When the stream runs dry, it then waits for its pre-buffer. It only asks for that again when it has not already asked, so here it waits for good. Two sources reach this state. One plays on from a reserve it thinks the stream holds. The other, the FIFO bridge, holds back while a stalled main thread's backlog is on its way, because it wants to avoid feeding silence that would play before the sound. Either way the stream goes quiet forever.

I want the stream to re-ask on its own, using a short client-side timer of 5 ms from `pa_context_rttime_new`. If the timer already exists, I restart it with `pa_context_rttime_restart` rather than making a new one. I arm it in two places. One is `RanDry`, for the source that played on from the stream. The other is when a fill comes back empty and the source says, through a new virtual `AwaitsSound` on the playback source (default false), that sound is on its way. The bridge returns its own flag there. When the timer fires, it asks for `pa_stream_writable_size` and writes that much. I considered two alternatives. Answering empty requests with silence is exactly what the bridge is trying to avoid. Waiting for the next write callback is what hangs today.

The re-ask must not reuse the request's reserve estimate. A dry stream holds nothing, whatever its requests suggest. If I passed `ReserveFrames`, the source would think it could still play on from that reserve and give nothing again. So the boolean to `Write` becomes a three-way choice: silence, sound, or sound to a dry stream, which passes a reserve of 0. When a re-ask gets nothing again and the source still awaits sound, the empty-fill path arms the timer again. That gives the polling every few milliseconds. When it gets nothing and the source does not await sound, no re-ask follows; I should check that this is acceptable.

Edge cases sit in the callback and in teardown. The timer callback bails out in three cases: the stream is gone, it is not `PA_STREAM_READY`, or it is still starting, since the first request must stay silence. It also skips a writable size of -1. A false return from `Write` can be ignored because the state callback reports the break. The event lives on the client thread. `Release` has to free it through the mainloop API's `time_free` under the lock, alongside clearing the other callbacks, so a late timer cannot touch a released stream.

The test should run a real server in both modes. In the first, the source withholds until the device ran dry. In the second, it withholds for 300 ms while saying it awaits sound. Each run must check that sound is given again within 50 ms of when it became available. The simulated server the bridge tests use probably also needs to hear the silence a stream plays after running short, except when the whole machine stalled. Otherwise its output would not match what a real sink plays.